The peer test helper runs xmllint, zip, unzip and zipinfo with its own popen loop and its own result struct. Other test helpers run shell commands too. These copies should be folded into the shared test support code so that command execution and exit-status handling live in one place.

Today `peer::run` prefixes `LC_ALL=C.UTF-8`, appends `2>&1`, and opens the command with popen. It reads the output in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the command did not exit normally. `peer::Result` carries that status and the merged output. Nothing about this is specific to peers, and the surrounding work pulls other duplicated helpers into shared headers. I'll make `Result` an alias of `testsupport::CommandResult` and have `run` call `testsupport::runCommand` with only the locale prefix added. The `<cstdio>` include then goes. Keeping the alias means callers that read `status` and `output` don't change.

I still need to check that `runCommand` merges stderr into stdout itself, since I no longer append `2>&1`. It should also report -1 for an abnormal exit and expose the same member names. Otherwise peer tests that match error text or exit codes will quietly change behaviour. A test should pin down both points: stderr is captured and a nonzero exit code comes through.